Some file-local constants are written with a leading "k" (kPaperColour, kInk, kButtonLift and the like) and some are not, so the naming is inconsistent. The constants in the framed-screen code, the help screen, the top-ten screen and the rich-text tests all use the "k" form. They should follow the project's plain style for named constants: drop the prefix and keep every value and every behaviour as it is. Mixed naming makes the code harder to read and invites mismatched names in new code. Nothing should look or act differently on any screen.

The framed-screen source keeps its tuning values in an anonymous namespace: the paper colour 0xE6E6E6, the red 0xFF0000 used to fill a backdrop before anything is captured into it, the depths for backdrops, edges and the corner, the button lift and gap, and the ink colour, height, margin and depth for a line of words. Build, AddInkLine, ButtonLine, ButtonGap and Capture read them. They all carry a "k" prefix. The help screen, the top-ten screen and the rich-text tests have their own sets in the same form. I want to rename them to match the rest of the codebase without touching a single value.

For almost every constant the rename just drops the letter: kPaperColour becomes PaperColour, kCornerZ becomes CornerZ, kInkLineMargin becomes InkLineMargin, and so on. Every use has to change in the same step, or the file won't compile. These names live only in their own file's anonymous namespace, so each file can be handled on its own. The help screen declares its own CornerZ, EdgeZ, BottomEdgeZ and Ink, and the top-ten screen its own Ink, which duplicate the framed-screen ones, but the anonymous namespaces keep them apart. Merging the duplicates into one shared header would be a separate and larger change, so I leave them duplicated.

One name cannot simply lose its prefix. kButtonGap would become ButtonGap, and FramedScreen already has a member function ButtonGap(int, int) that returns it. Inside that member, unqualified lookup finds the class member before the namespace-scope constant. "return ButtonGap;" would then name the function and fail to compile. Writing the constant out with anonymous-namespace qualification would work, but it reads badly, and any later member function would run into the same trap. So I call it UsualButtonGap. The name fits, because ButtonGap is virtual-looking (it takes two unused ints) and the constant is only the default spacing a subclass may override. ButtonLift has no such clash, since the member is ButtonLine, not ButtonLift.

That trap applies more widely. Any new unprefixed name that matches a member of FramedScreen or of the screen it derives from would be shadowed inside member functions. I still need to check the class declarations for members named Ink, PaperColour, EdgeZ, CornerZ and the rest, and do the same for the help and top-ten screens, where ButtonZ, TextSize and similar names might collide. In the top-ten screen the loop bound kRows also becomes Rows, and it is probably declared in the class rather than in the anonymous namespace. Whatever declares it must change too. I should also make sure no macro from the sound or image headers uses one of these plain names.

The values stay exactly as they are: 0xE6E6E6 paper, 0x8000B4 ink, depths 10, 9, 2 and −3, lift 20, gap 24, line height 28, margin 30. Layout, colour keying and stacking order should therefore come out identical. Capture still fills with the uncaptured red before drawing the screen below, and the paper colour is still set as the ink line's back colour so the smoothed letter edges blend into the sheet.

There is no new behaviour to test. The real check is that everything builds and the existing tests pass unchanged. That includes the rich-text tests, whose own Ink and Paper constants are renamed the same way and which still compare rendered images pixel for pixel and check the colour key. If the project has screenshot or layout tests for the framed, help or top-ten screens, they should also still pass, which confirms no value slipped during the renaming.